The board record keeps nineteen columns per board: serial, station, port, program and kernel hashes, times, result, phase, message, counts and tool version. It does not record who ran the board, which lot it belongs to, which slot of the fixture it sat in, or the board's own identifier. A line supervisor can't trace a failed board back to an operator or lot. Records also can't yet be read back from the database as whole rows for reports or export. The record should carry these four facts end to end, in the database, in the spool's JSON, and when rows are read back.

Today the column table `BoardColumns` lists nineteen names, and `BoardValues` produces the matching nineteen values in the same order. `BoardJson` and `BoardFromJson` map the same fields to and from the spool's JSON objects. Nothing in this file turns a database row back into a `BoardRow`. Writing goes one way only, and anything that wants to read boards would have to pick columns apart on its own.

What the line lacks is context about the run: the operator, the lot, the slot and the board id. I am adding four fields, `operatorName`, `lot`, `slot` and `boardId`, appended after `tool_version` so existing positions stay put. The column names are "operator", "lot", "slot" and "board_id". The struct field is `operatorName`, probably because `operator` is a C++ keyword. The table grows to 23 entries, and `BoardValues` must append four values in exactly that order, because the insert probably binds by position. I pass them through `TextOrNull` like message and detail, so an empty value is stored as NULL and not as an empty string.

For reading back I add `BoardFromQuery`, which takes a query whose columns follow `BoardColumns` order and builds a `BoardRow` by index. A new `ReadBoards` in the other file selects those columns joined from the same table, so the indices cannot drift from the select list. NULL handling matters here. `serial` and `exit_status` come back as optional numbers; exit status is read as a 64-bit value and narrowed to int. Timestamps become an invalid `QDateTime` when NULL and are otherwise normalised to UTC, which should keep the two backends comparable. NULL text becomes an empty string, the counterpart of `TextOrNull` on the way in. I could have read columns by name, but reading by position against the shared table keeps one source of truth.

On the JSON side the four keys are read with `toString()`, so a spool entry written before these columns existed yields empty strings. Such entries are still accepted, because validity still depends only on id, start time and result. The accompanying tests mention replaying receipts kept before the columns existed, which this covers. The schema needs the four new columns. An older database also needs an upgrade path, which the tests seem to exercise as a first-version record brought up to date. That belongs in the schema code and still needs a look there.

Tests should do four things. Start and finish a board with all four fields set, then read it back through `ReadBoards` and compare field by field on both SQLite and PostgreSQL. Check that empty fields are stored as NULL and come back empty. Replay a spooled object that has none of the new keys. Confirm that a NULL serial, exit status and finish time survive the round trip as absent or invalid values.